Converting a mesh listing walks every used vertex several times after it is read. The reader checks them, then computes the box, then the listing summary finds the height range, and sampling finds it again. On large meshes these repeated passes cost time for no new information. Each should be taken once, while the mesh is read and checked, and reused afterwards. The results must stay the same.

Right now SettleHeights runs ForEachUsed over the mesh to widen heights.highest and heights.lowest. ReadBody calls BoxOf(mesh), which makes another pass over the used points. SampleMesh makes a third pass to get lowest and highest for the Sampler's tolerance. The check of used points already visits every used vertex, so I am folding the counting, the box and the height range into that one survey. I am storing them on Mesh as box, lowest and highest, and GroundBox moves above Mesh so the struct can hold one. BoxOf goes away.

In this file, SettleHeights becomes a max/min merge of the mesh's stored range into heights. The comment no longer claims listing order, which never mattered for a max/min. The summary box is read straight from mesh.box. I need <algorithm> for std::max and std::min. One edge case: with no used points the survey's infinities must not leak into the summary in a new way. CheckBox still runs on the box, so an empty or degenerate box should still be rejected as before, but that needs a look. Tests should pin the summary's box and height range, and the sampled output, against a multi-object mesh that has unused vertices lying outside the used extent.